The sources are formatted inconsistently. Some statements are wrapped although they fit on one line, and some `if` bodies sit on the same line as their condition. Bring the code in line with the project's agreed formatter style so that reformatting produces no changes and reviews show only real edits.

In this file, `NewGuidString` breaks a short chain of `createUuid`, `toString` and `toUpper` across three lines, though it fits within the wider line length we now use. `SplitParameters` has two `if (any) out << current;` statements with the body on the condition's line, which the style puts on its own indented line. I want these to match whatever the formatter emits. I'll run it over whole files rather than hand-editing, so the rules apply the same way everywhere.

Nothing here should change behaviour. The quote toggling, whitespace splitting and final flush in `SplitParameters` keep their logic. Only layout moves. Other files need the same pass. A hand-aligned enum table elsewhere probably needs to be fenced off from the formatter so its columns survive. Existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.